Copying many files into a large destination folder is slow under Wine: every new name reads the whole folder it is made in, and each copy makes names there while it is written. For destination folders that hold or receive many names, the copies in progress should be written somewhere cheaper and only appear under their real names when whole. Nothing of this may be left after a run, whether it ends normally, is cancelled, or was killed earlier. Anything the user already has under the name used for this must stay untouched, and small folders should keep today's behaviour.

Today a copy to `dst` is written under `TemporaryName`, which is the destination's own name plus `kTemporarySuffix` and, on later tries, a number. That temporary file sits beside the destination in the same folder. Under Wine, creating a name reads the whole folder it is made in. So in a folder with hundreds of entries, each file pays for a full read of that folder at least once while it is written. The cost grows with the folder, and a copy into a large folder slows down as the folder fills.

My plan is to give each large destination folder a hidden folder of the copies' own, named `kCopyFolderName`, inside it. Copies are written there, and `TemporaryBase` maps a destination to that folder when one is open for its parent. A small folder is the better place for new names. I don't want this for every folder, though. Making and removing a folder costs more than a few reads of a small one. So the main window switches it on with `kCopyFolderFrom` at 256 names, counting both what the folder held and the files copied into it. After each folder's walk and at the end of the run, `EndCopyFolder` closes it again. `RunOperation` also calls `CloseCopyFolders` in its scope-end handler, for a walk that ended by an exception.

The edge cases are about what already lies under that name. A killed run can leave an empty folder there. `OpenCopyFolder` should remove it with `RemoveEmptyFolder` and create a fresh one. A folder that holds a user's file is a different case: it must not be used or removed, and neither must a plain file of that name. `RemoveEmptyFolder` refuses reparse points, so a link is never followed or deleted. The folder is marked hidden. On close it is removed only if it is empty.

This test file needs cases that pin the behaviour from the window's side. I'll add a parameterised `CopyFolder` suite running with 3 copy workers. Its cases are: nothing there, an empty leftover folder, a user's folder holding a file, and a user's file. Each is tried at 300 files, and the first two also at 40. Every case must copy all files with no errors, and the destination must match the source. If nothing or an empty folder was there before, the copies' folder must be gone after the run. The user's folder and its file, or the user's file, must be byte-for-byte as they were.

To show that the folder is really used, I'll record every create through `CopyCreateHook`. The hook runs on worker threads, so the recorder keeps its paths behind a mutex. For large cases I expect at least `files - 256` creates inside the copies' folder, since it starts being used only from the 256th name. For small cases and user-occupied names I expect none. When nothing was there before in a large case, a step should also see the folder exist mid-run. That shows it is real and not just a path that gets mapped.

Cancellation needs its own test. With 400 files, I cancel once at least 280 chunks are done and the folder exists. After that, the folder must be gone. Every entry left in the destination must carry a source's name with the source's full contents. There must be fewer entries than sources, and the log must show "User abort!" once. The lower-level tests elsewhere cover the killed child leaving just an empty folder, which `RemoveLeftoverCopyFolder` then removes.